The batch benchmark does not measure what we care about. Today it collects every output row into an in-memory string stream, so the timing includes the cost of keeping the output, and the name passed to RunBatch is "bench". The timing should cover only producing the rows. It should also report throughput per processed case, so it can sit next to the sweep benchmark and be compared with it.

BM_BatchLines builds the input text once. Each iteration then runs RunBatch from an istringstream into a fresh std::ostringstream. That means every iteration also pays for growing and copying a string buffer that nothing reads, and that cost grows with output size and blurs the actual formatting work. The benchmark also reports only time per iteration, with no items count, so the number cannot be compared against the sweep benchmark per row. I want a std::ostream backed by a streambuf that drops everything: overflow returns the character and xsputn reports n written. I prefer a stream that discards output over something like a null-device file stream, because it avoids file I/O and stays portable.

I also want the benchmark to pass "-" as the name instead of "bench", presumably to match how the sweep benchmark invokes its runner. That needs a check, because if the name ends up in the output, the bytes produced may differ slightly. SetItemsProcessed should be iterations times Cases().size(), and this needs <ostream> and <streambuf>. The one thing to make sure of is that RunBatch still does all its formatting into the discarding stream, so the timing measures that work and not dead output.